Two UI test files each carry their own private copy of the code that looks up a window or control rectangle in the automation view dump. One copy only matches modal windows, the other can also match non-modal ones. Tests should share one helper so that fixes land in a single place.

Today the dialog test has a FindInDump that always requires "modal": true, and the scaled-screen test has a near-identical copy that takes a `modal` flag. Both scan the JSON by string search for the layout key, check the head before "controls" for "shown": true (and "modal": true when asked), then sscanf the first "rect" after either the window start or the named control. The duplication is the problem, because the two copies have already drifted apart. I am moving the flag-taking version into the shared uitest support header and its source. It returns std::optional<toolkit::Rect>, so the header needs <optional> and the source needs <cstdio> for sscanf. The flag version covers both callers, so I keep it rather than the modal-only one.

Each test file drops its local copy and calls uitest::FindInDump. The dialog test passes true to keep its old modal-only behaviour. The scaled-screen calls already pass explicit flags. The logic itself stays as it is. A named control that is missing, or that sits past the first "]}", still returns nullopt at once instead of moving on to a later match. A test of the shared helper should pin down three things: it skips a hidden window, it skips a non-modal window only when modal is requested, and it parses the rect of a named control.